The invoice form picks its date when it opens and shows it in the date label. When the user prints, the date saved with the invoice is read from the clock a second time. If the form stays open past midnight, the label still shows the old day while the stored invoice gets the new one, and the printed invoice may disagree with one or the other. At print time, the label, the saved record and the printed invoice should all carry the same day: the day of the print.

Right now `Form_Load` fetches `state_.clock().shortDate()`, runs it through `FormatDocDate` and puts the result in `boxes_.data`. It puts a blank there first, so the label stays blank if formatting fails. Later, `print_Click` calls `storeInvoice()`, which reads the clock again and writes `shortDate().left(10)` into the `data` column. These two reads can fall on different days. The label is never updated before printing. The print step probably takes its date from the stored row or from the label, so the page can disagree with what the user saw.

My fix: in `print_Click`, once the total entry has passed `applyTotalEntry`, read the clock a single time. I refresh the label from that value, then pass the same value into `storeInvoice`, which writes `day.left(10)`. The label code moves out of `Form_Load` into a small `showDate(const QString&)` helper, so load and print format the date the same way, including the blank fallback.

I could read the date back from the label instead, as `fact_look::storeInvoice` does with `reading::datePart`. I won't, because that label can be a blank when `FormatDocDate` fails, and then there is nothing to parse. Keeping the load-time date is also wrong: an invoice printed today should carry today. If formatting fails at print, the label shows a blank, but the row still gets the raw day, which matches today's storing behaviour.

While I'm in this file, I'm replacing the `TrimBlanks(x).isEmpty()` checks for the contract number and for copying recipient boxes with the shared `isBlankText`, which the sibling forms are moving to as well. Nothing else here calls `storeInvoice`, but its header declaration needs the new parameter and the new `showDate` member.

A test should use a fake clock. It loads the form on one day, moves the clock past midnight, prints, and checks that the label and the stored `data` field both show the new day. It should also check that the clock is read only once during the print, so a tick between storing and printing cannot split them again.